Aromaticity perception with the large-ring passes (limit 30) is far too slow on big honeycomb sheets that contain scattered ring nitrogens, such as the sheets an XYZ read produces with its bond orders. The ring walk wanders exhaustively into regions around nitrogens where no Hückel-qualifying ring exists. It repeats the same fruitless walks from every neighbour and in every pass. Such molecules should finish quickly. The aromatic flags they get must be exactly those the current exhaustive walk assigns, with the same first-found rings.

Today, once the small rings are done and `limit_` exceeds 6 with an undecided part reaching 7 atoms, `AroSearch` runs passes of `FirstRingWalk` from selected starts. The walk is a depth-first search kept in `walk_`, and it closes a ring at `s` only when the electron sum is 2 modulo 4. Its only cut is `toStart_[x] > steps`: plain distances back to `s` over ring bonds between allowed atoms. In a sheet of allowed atoms almost everything is within reach, so that cut barely bites. A walk into a nitrogen that sits in no qualifying ring explores nearly every path up to the bound before it fails. That same failure is then rediscovered from each neighbouring start and again in each later pass.

I'll attack this two ways. First, I'll memoise failures per bond. Within one search the walk reads nothing that changes: `e_` and `ringBond_` are fixed, and the on-path mark 4 is the walk's own. So `FirstRingWalk` entering through `via` with `steps` fails exactly when no qualifying ring of at most `steps + 1` atoms passes through that bond. That holds whichever end it starts from, because such a ring contains both endpoints. I'll keep `noRingUpTo_` per bond, store `steps + 1` on failure, and return false at once when the stored bound is at least the current one. Inside the walk I can also skip any arc whose bond carries such a bound. Any ring closed there would have at most `bound` atoms, and none through that bond qualifies. The order in which the remaining rings are found is unchanged, so the first ring marked stays the same. The memo has to be zeroed at the start of each large-ring phase, just after the `UndecidedPartReaches(7)` check. It is allocated from the arena on first use, so I need to keep a reference to the arena in the class.

Second, for long walks I'll make the distance cut parity-aware. For more than 9 steps, `DistancesTo` will switch to `DistancesBySumTo`. This is a breadth-first search over pairs of atom and electron-sum modulo 4, giving the fewest steps from each atom to `s` with a given residue. It allows walks that turn back, so the values are lower bounds and the cut stays sound. The subtle part is the counting. `s`'s own electrons count at the walk's outset, so the search adds nothing for `s` itself, and arcs back into `s` are skipped. `EnterFirstRing` then looks up the entry for x at `(2 - sum - e_[x]) & 3`, which is the residue still needed after x's electrons are added. I'm keeping plain distances for short walks because the four-fold table costs more than it saves there. The table and its reached list are allocated lazily at four entries per atom. They are reset through the reached list rather than refilled, and `bySum_` records which cut the current start uses.

An alternative is to key the memo by start as well, or to tighten only the plain distances. Keying by bond alone is what lets a failure be reused from the other end and across passes, which is where most of the repeated work is. Plain distances cannot see parity, which is exactly why a sheet full of paths defeats them.

For edge cases, I need `noRingUpTo_[via]` checked before `numWalk_` is reset. It must be written only on a genuine exhaustive failure, not on an early `EnterFirstRing` return of 0, and that is what falls out of placing the store after the loop. The by-sum index needs `size_t` arithmetic so large atom bounds don't overflow.

The test should parse the two 896-atom nitrogen sheets from a data file, and assign Quorvel flags with the large-ring limit. It should compare each aromatic pattern against the one recorded from the exhaustive walk, and also check that exactly two sheets were read.